The installer signing and signature-checking code does not match the project's formatting style. Some calls are wrapped across lines when they would fit on one, and continuation indentation is inconsistent. I want this code to match the formatter's output so future formatting runs and reviews produce no noise.

In verifyInstallerSignature, the call that builds the KeyHandle from PEM_read_bio_PUBKEY is split after the opening parenthesis with an eight-space continuation. The trailing comparison against 1 on the final return expression is indented deeper than the normal continuation indent. The signing side, in installerSignature, has the same kind of wrapping around BIO_new_mem_buf and PEM_read_bio_PrivateKey, but with a different continuation indent. Together these look like hand-wrapped code that the formatter would now lay out differently, probably because of a wider column limit. I will join those calls onto single lines and pull the comparison back to the normal continuation indent. I will leave the formatter configuration and any suppression markers alone.

This is layout only. No statement, condition or return value changes, so the checks on the handles and the final result stay exactly as they are. Nothing new needs a test. The code must still build, and any existing sign-and-verify tests should pass unchanged. If the project runs a formatting check, running it over both files should report no differences. I should probably also run the formatter across the rest of this area to catch other hand-wrapped spots.